The database catalogue dialog and its edit dialog still expose member widgets under generic form-designer names such as ToolBar1, Panel1, DBGrid1, StatusBar1, PopupMenu1, edtNev, edtUtvonal, btnTallo, Button1 and Button2. These names do not say what each widget is for, which makes the code hard to read. Give the members descriptive names that match the cleanup in the users dialog, and keep behaviour and object names unchanged.

The catalogue dialog keeps public pointers with designer names: ToolBar1, Panel1, DBGrid1, StatusBar1, StatusPanels and PopupMenu1. The edit dialog does the same with edtNev, edtUtvonal, btnTallo, Button1 and Button2. Nothing in the names tells a reader that Panel1 is the header or that Button2 is "Mégsem". I am giving them role-based names: toolBar, header, grid, statusBar, statusPanels, gridMenu, nameBox, pathBox, browseButton, okButton and cancelButton. These match the names the users dialog now uses, apart from pathBox and browseButton. Each declaration except statusPanels keeps a trailing comment with the old name so the link stays easy to trace. I also note that statusPanels[0] holds the record counter and [1] is empty.

I am renaming only the C++ members. The setObjectName strings such as "DBGrid1" and "Panel1" stay as they are, because stylesheets or lookups may depend on them. Every use in the constructors, sortBy and the edit dialog's code, including browse, has to follow the new names. Since these members are public, other code probably refers to them too and needs checking. A test should confirm the widgets still carry their old object names and that the record counter still shows in the first status panel.